Edit menu commands such as Copy do nothing when the keyboard focus is in an inner child widget of a control, for example a web view's render widget. The command should reach the control that actually implements it, so Copy and the other edit commands work in those controls.

Right now sendToFocus asks QApplication::focusWidget() whether it has a slot with the command's name, such as copy(). If it does, it invokes that slot. If it doesn't, nothing happens. Some controls hand focus to a child they create themselves, as a web view does with its render widget. That child has no copy slot, so the command is silently dropped even though the control one level up could take it. The fix is to walk up parentWidget() from the focus widget and invoke the slot on the first widget whose meta-object lists it, then stop. I don't want this to turn into a global lookup. So I stop at the window boundary with isWindow(), and the command never escapes into another top-level or reaches a containing window that happens to have the same slot.

I build the signature once, outside the loop. Two edge cases: a null focus widget still does nothing, and the window itself still gets checked before the walk stops. A test should put a focusable plain child inside a widget that has a copy() slot, confirm the child holds focus, trigger EditCopy, and check that the parent's slot ran exactly once. That test needs QVBoxLayout and a moc include in the test file.